Wherever the code views a byte vector through ByteView, it has to spell out both the data pointer and the size, as in ByteView(row_.data(), row_.size(), "usage map"). This pattern repeats across the usage map, the header and encryption handling, property blobs, long values, the table reader, and the tests. It is noisy, and it lets a caller pair one buffer's pointer with another buffer's size. I want a contiguous byte container to be viewable directly, with or without a label, so that call sites name the buffer only once and read more clearly.

Every call site today builds a ByteView from a raw pointer plus a length. The usage map code does this in several places: in its constructor, in contains, in pages and mapPages when it reads the page references, in writeRow when it hands the row to DataPageEditor::replace, and in set when it reads one reference. Some of these pass a label such as "usage map" and some pass none. The pointer and the size always come from the same vector, so writing out both halves adds nothing. It also makes room for a mismatch that no type check would catch.

My plan is to let ByteView be built straight from a contiguous byte container, keeping the optional label. Then ByteView(row_) and ByteView(row_, "usage map") are enough, and every site names its buffer once. I could add a small free helper such as viewOf(vec), but a constructor reads most naturally beside the existing pointer-plus-size one. The raw pointer form stays for callers that really do hold a pointer and a length. The new constructor has to accept a const vector, because row_ is read from const methods like contains and mapPages, and the tests pass const references. It probably also needs to accept whatever page.bytes() returns in the long-value writer, which is likely a vector or an array. Both constructors should keep the same default for the label, so unlabelled sites behave exactly as they do now. Wherever a label was given, the same text should still show up in error messages.

The view does not own its data, so binding it to a temporary would leave it dangling. Every call here passes a named member or local, or a page.bytes() result that lives as long as the page editor, so this is fine. Still, I should check whether the constructor ought to reject rvalues outright. An empty vector should give an empty view, not one that reads through a null pointer. I will update each pointer-plus-size site in the other files the same way; this is a mechanical change with no change in behavior.

For tests, the ByteWriter round-trip test, which now reads through a pointer-plus-size view, and the text codec and encryption-header tests also switch to the new form. I would add a test that a view built from a vector has the same data and size as the vector, and that a bounds error on it still reports the label it was given.